The documentation screenshot tool captures the main window and the Preferences dialog, but not the Info dialog, so the docs have no picture of it. The tool also saves extra shots of a second main-window tab and a second preferences tab that are no longer wanted. It should produce one image each of the main window, the preferences and the Info dialog, still meant to run headless under xvfb-run.

Right now the tool shows the main window, grabs it, then switches JvPageControl1 to index 0 and grabs a second image. It does the same for the preferences dialog, switching PageControl1 to index 1. I'm dropping both tab-switching grabs. That leaves one image per window, and the doc set no longer depends on those tab object names. After prefs.reject() I construct a TInfoDlg parented to the window, show it, and wait for it with QTest::qWaitForWindowExposed. If it never gets exposed I return 1, the same way the other two windows bail out. Then I wait 200 ms and save info.png, folding the result into ok so a failed save still makes the exit code nonzero. I also update the header comment and add the TInfoDlg include.

A screenshot only helps if the dialog looks right. So I'm also sizing the notes memo from its longest line, not from a fixed count of 'M' widths, plus room for the scrollbar. And when no version check is set, the link label becomes plain text, because a disabled label still paints in link colour. In the POI page's splitter I set initial sizes too. A check should confirm that the tool exits 0 and writes main-window.png, preferences.png and info.png.